When one copy of the app writes many new goods names and two other copies then search at the same moment, both searchers have to work out the pinyin initials for those unsettled names, in several batches. Today this race can make a search fail or miss matches. Both copies should finish without error and find every matching name, since several copies sharing one database is normal use.

As I read it, matchingNames settles any names that have no pinyin initials yet before it searches them, and with a large backlog it works in batches. The existing test already covers one copy finding names another copy wrote. Nothing yet covers two copies settling the same backlog at once. My guess is that the trouble sits in how a batch writes its results. One copy may hit a busy or locked database while the other holds the write, or it may clash on rows the other copy already settled, and then it either throws or stops before its later batches. I still need to check which of these happens in the settling code. Whatever the fix, settling must tolerate a peer: waiting or retrying on a locked database, keeping each batch's write short, and quietly accepting rows that are already settled instead of treating them as an error. I would rather not serialise everything through one long transaction, because that just moves the contention to the readers.

The test should use a writer copy that inserts 600 names inside one transaction, so the backlog needs several batches. Two threads then use a std::latch so both open their engines and search at the same moment. The query "cssp59" with a limit of 50 should match 59 and 590 to 599, which is 11 names, below the limit so it cannot hide a shortfall. The test needs <future> and <latch>, and both futures must return 11.